Saving should work for a settings file whose name contains "[", "*" or "?". Today the leftover temporary-file cleanup matches names with a wildcard pattern, which misreads such names. Separately, the per-key "stored text" recorded at load should match the value the setting was actually loaded with.

In `read_settings`, each row's `storedTexts` entry comes from a separate `PrivateProfile::find_value` call. The value put into the state comes from `GetSetIniValue` or `GetIniValue`. If those helpers read the text differently from the raw lookup, the recorded text can disagree with the loaded value. Later code probably compares against `storedTexts`, so that needs a look. I check `held` with `find_value` before reading the value, then record the value itself only when the key is held, and `std::nullopt` otherwise. The check has to come first: for `W::Always` rows, `GetSetIniValue` writes the default into `file`. Checking afterwards would make a key the file never held look stored.

In the other file, `remove_strays` passes `namePrefix + "??????"` to `entryList` as a glob. A target like `Tavrook[*].INI` breaks that pattern. I list all files and compare as text instead: the name must start with the prefix, have a six-character suffix, and that suffix must be ASCII letters or digits. The test should save to `Tavrook[*].INI` next to backups and a locked temporary file. It should check that strays go, that backups and the held file stay, and that the saved contents are right.